The level-check sources, including the command-line check, its library and its tests, do not follow one consistent layout. Loop and `if` bodies sometimes share a line with their header, some lines run past the width the rest of the code keeps to, the trailing namespace comment is spaced differently from elsewhere, and the enum's trailing comments are not aligned. Reformat these files to the project's formatting rules so that diffs stay small and reviews focus on substance. Nothing about what the tool prints, returns or checks may change.

`RunCheck` works correctly. It reads the map, runs `CheckLevel`, counts errors by testing `f.severity == CHECK_ERROR`, derives warnings from the remainder, and prints either a JSON document or one line per finding followed by the summary `printf`. The only problem is layout. Several single-statement `for` loops keep their body on the header line. The summary `printf` runs past the line width, with its format string starting on the call line. The closing comment reads `}  // namespace` with two spaces. The neighbouring files have the same habits: one-line `if ... return false;`, long boolean chains in `Overlap`, and misaligned comments after the longest enum entry, `CHECK_LIGHT_REACHES_NOTHING,`.

I want to apply the formatter's rules mechanically rather than hand-edit only the worst lines. A partial cleanup would leave the next formatter run to produce noisy diffs in unrelated changes. The rules I'm following put short loop and `if` bodies on their own line. They break long calls by moving the first argument onto a new line when it does not fit after the open parenthesis. They use a single space before a trailing `//` comment, which is why the enum comments realign to the longest entry.

Whitespace is the only thing that changes. The format string stays one literal and only moves to its own line, so the printed summary is identical. The `error_handler_t::replace` dump, the counting and the return of `EXIT_REFUSED` or `EXIT_DONE` are untouched. No new test is needed. The existing level-check tests should still pass, and the text and JSON outputs of the command should match before and after on the same map. The other files in the project probably need the same pass, which I still need to check.